When the console is stopped by a signal in the middle of a request (Ctrl-C, a service manager's SIGTERM, a closed session's SIGHUP, or a SIGKILL), the serial line it held has to come back usable. The caught signals should end the console with exit code 128 plus the signal and give the line back with the settings another program had left on it. After a SIGKILL, which cannot be caught, the line still has to be freed for the next console. The next console must be able to open the same line and be served. This needs to be covered by an end-to-end test that runs the real console program.

This test file only ever launches the simulator. `Programme` hardcodes `ZEF30_SIMULATEUR` both as argv[0] and as the path given to `posix_spawn`. The one serving test builds its link by hand: a `TablePorts` mapping port 1 to the path, then `PortPosix`, `HorlogeSysteme` and `Liaison`. Nothing here runs `zef30-console` as a process. That is the only way to check what happens when a real signal reaches it mid-request.

The console now ends on SIGINT, SIGTERM and SIGHUP through its own handler. That handler restores the line it was given through `ConfierLigne` and calls `_exit(128 + signal)`. SIGKILL bypasses all of it and probably leaves the line in exclusive mode with the console's settings. The simulated terminal now watches its slave side, so it can lift that exclusive mode, and it counts such lines in `LignesRendues`. Unit tests cannot reach a signal arriving in the main thread of a separate process, so the check has to run end to end.

I'll generalise `Programme` with a second constructor parameter that defaults to `ZEF30_SIMULATEUR`, and use it for both argv[0] and the spawn path. That beats a second launcher class: the pipes, `Signaler`, `AttendreFin` and `Tout` stay shared, and existing callers don't change. The hand-built link becomes a small `LiaisonSeule` struct over `essai::ConsoleTracee::Table(chemin)`. The old test then shrinks, and the new one reuses the struct for the "next console". I also need `Reglages` and the "set it as another program would" step. They now live in a shared test header, because the console-on-pseudo-terminal tests use them too. `ZEF30_CONSOLE` must be defined by the build for this target, and I should check that.

The timing is the delicate part. The signal has to land while the console holds the line and is inside a request. I'll set the scenario's probe reply to `ReponseSonde::Silence` and wait with `AttendreRecu(1, 5s)` until the terminal has received the probe. At that point the console has opened and configured the line and is waiting. After the signal, the scenario is reset to the default so the next console gets answers.

SIGKILL differs on two counts. The expected exit code is still 128 + signal, so `AttendreFin` has to map a signalled end to that; this still needs a look. The settings found beforehand will not be back, so the comparison must come out unequal. The terminal should report one line given back rather than zero.

The test loops over all four signals, each with a fresh terminal and temporary data directory. It launches the console with `--headless --port <path> --data-dir <dir> --run switch`. For each signal it pins down four things:
- The exit code is 128 + signal.
- The other program's settings match exactly what was found if and only if the signal was catchable.
- `AttendreLignesRendues` reaches 0 or 1 as appropriate.
- A new link on the same path passes `AttendreTerminalPret`, with `DerniereErreur` printed if it fails.

After closing that second port, `LignesRendues` must still be 0 or 1. This shows that a normal close by the next console is not counted as a line the terminal had to free.